Triangle assembly works out how much room the raster queue has left with the same expression in two places: once before the loop and again after each batch setup. I want that formula written once, so the two places cannot drift apart if it ever changes. I also want the includes the file no longer needs dropped.

In assembleTriangles, room is set before the loop to std::min(TRIANGLE_BATCH_SIZE, raster->queueCapacity - raster->queuedCount). The setUp lambda sets room again after raster->setupTriangles runs and batch.count is reset to zero. Both places write out the full expression. If one copy changes, for example to clamp differently, the first batch would be sized by a different rule from the later ones. I'll put the expression in a small queueRoom lambda that captures raster and call it in both places.

A named lambda fits better than an inline expression, because setUp already captures everything by reference. queueRoom only needs raster, and raster is a pointer, so it reads queuedCount afresh on each call. That matters because setupTriangles changes queuedCount between the two calls. The result should be identical to the current code, so any existing test of how batches fill the queue should pass unchanged.

Separately, cstddef and cstring look unused in this file. The offsetof and memcpy calls I know of are in the raster headers, which have their own includes. I'll remove both includes, but a build still needs to confirm that nothing here relied on them.